In the options dialog, some page tabs slide out of view and are reachable only through scroll arrows, so users may never notice those pages exist. Every tab should stay visible at once. Also, the up/down buttons that reorder rule rows show their arrows from bundled picture resources. They should use the arrows that match the rest of the desktop style.

The options dialog puts its pages in a QTabWidget called PageControl1. With the default behaviour, when the tabs are wider than the dialog the tab bar shows scroll buttons and hides the tabs that overflow. For a settings dialog that is poor discoverability, so I want to turn scroll buttons off with setUsesScrollButtons(false). The trade-off is that the dialog's minimum width may grow to fit all the tab labels, or the style may shorten the labels. I probably should check how it looks at the smallest window size I support, and on a couple of styles. A short comment there will explain why.

In makeRulePage, the upButton and downButton take their icons from the bundled resources :/pictures/imUP.svg and :/pictures/imDown.svg. I would rather use style()->standardIcon with SP_ArrowUp and SP_ArrowDown. That way the arrows follow the platform theme and don't depend on those SVGs. It needs the QStyle include. Once nothing else uses the two SVGs, they can probably come out of the resource file, but I still need to check for other users. A test could check that both buttons end up with a non-null icon and that the tab widget reports usesScrollButtons() as false.